When a large picture is printed across several pages, each sheet also shows slivers of the neighbouring tiles in the paper's margins. On printers and PDF output, the picture also comes out JPEG-compressed. Each page should show only its own tile, at full image quality.

OnPrepareDC works out the PageTile for the current page from the layout of m_pageWidth, m_pageHeight and m_pagesAcross. It then sets a transform that shifts and scales the whole picture so that tile lands on the page. Nothing limits drawing to the tile, so whatever the transform pushes into the paper's printable margin still gets painted, and neighbouring tiles show there. Qt's printer and PDF paint engines are also free to compress images lossily unless told otherwise.

I plan to clip in device pixels before the mapping goes on. I reset the transform, set the clip to a rectangle from 0,0 of size m_pageWidth by m_pageHeight, and only then apply PageTransform. That way the clip can't be skewed by the tile offset or the DPI scaling. Clipping after the transform would mean mapping the tile rectangle back into logical units, which adds rounding. I also turn on QPainter::LosslessImageRendering to stop JPEG compression. A test should print a two-page-wide picture to PDF and check that no content falls outside each page's tile.